The station tests reach straight into the window's widget members, such as the ID input box and the exit, start and done buttons. That ties every test to how the form declares its controls. Tests should instead find the controls by their object names, so the form's widgets can move or become private without breaking the suites.

Today this test checks that the ID input is on screen by handing form->tbIDinput to isOnScreen. The remote-count and journal tests likewise click form->btExit, ID_bnTOTALIZE, btStart, btDone and btMore by touching members directly. That only works while those widgets stay public fields of the form. I want the suites to depend only on names the user-facing form already carries. So a shared Controls.h helper takes the form and an object name and returns the typed widget: lineEdit for the input box, button for push buttons.

I prefer lookup by name over adding accessor methods to the form, because accessors would still grow the form's surface for the tests' sake. The helper should fail loudly when a name is missing or the widget has the wrong type, rather than hand back null. Otherwise a renamed control would surface as a confusing crash inside isOnScreen or mouseClick. Every test that names a control member needs the same rewrite and the include. The assertions stay exactly as they are.